Two board-session tests, LineGlitches OneRetryIsEnoughAndNoWrongValueComesBack and BoardSession FenceRecoversWhenAnswersOfBothKindsWereLost, each repeat the same block by hand. The block asks for the serial number under short time-outs, allows one "timed out.", and counts it. Keeping two copies in step is fragile. The tests should share that one step and keep checking exactly what they check today.

Both tests open a ShortTimeouts scope inside a try block and expect getTeensySN() to return 0x00C0FFEE. If that throws, they catch std::runtime_error, expect its what() to be "timed out.", and add one to a local timeouts counter. The rule is the same in both places: after a glitch, one time-out is acceptable, but any value that does come back must be the board's own. Afterwards the first test only prints the count in a failure message, and the fence test asserts it is at most one. Two copies of the same rule can drift apart, for example if one of them changes the expected message.

I'll move the block into an inline helper in the shared test header, next to ShortTimeouts, and have it return 1 on a time-out and 0 when an answer comes. Each test then holds the result in a const int. A count fits better than a bool because both call sites already treat it as a number, either in EXPECT_LE or in a stream message. The EXPECT_EQ and EXPECT_STREQ checks stay inside the helper, so failures are still reported from it. The header needs <stdexcept> for std::runtime_error. The follow-up assertions in each test stay as they are, so test coverage is unchanged.